Today the demo scene paints one coil per lane, so the demo can only score triggers. It cannot show the library's paired-coil speed trap: it measures no speeds or lengths and does no checking against the truth. The scene should have a trap of two coils on each lane, with known coil lengths and a known distance between the coils. The demo should report how well each pair's measured vehicles match the scene's true speeds and lengths. The demo's tests should require the new per-coil rows, the pairs table and the pairs written to the areas file.

At present the day-scene test expects the per-coil table to have four rows: "lane 1", "lane 2", "lane 3" and "all". It expects the written day-areas.json to hold three areas. The reproducibility test checks that each ground-truth entry's coil index equals its vehicle's lane. All three assumptions break once each lane carries two coils, an "in" coil and an "out" coil. DemoEntry::coil becomes an area index: 2 * lane for "in" and 2 * lane + 1 for "out". The vehicle-keeps-to-its-lane check therefore compares the lane with e.coil / 2. That integer division maps both coils of a lane back to the lane.

I am moving the scene to two coils per lane, each 2 m long. "In" spans 20..22 m and "out" spans 14..16 m from the camera, so their leading edges are 6 m apart. I considered keeping the single 4 m coil and estimating speed from occupancy time with an assumed length. I rejected that: a real trap with a known distance is what the library's pairs exercise. Equal coil lengths keep the part of each coil a vehicle must cover before it triggers about the same at both ends, so the timing bias mostly cancels.

The table now names coils like "lane 1 out". That is wider than the old eight-column name field, so PrintTable widens it to eleven. The test walks seven rows, and it asserts header + 7 is in range before indexing so a short output fails cleanly. A new pairs table follows. I find it by scanning for a line starting "pair ". It should have one row per lane plus "all", each with eight words after the name. The counts (vehicles, measured, false, and the sixth-position integer) are digits only. The four error or accuracy columns are either "-" or end in '%'. The "-" case matters because in so few frames a pair may measure nothing. The percentage helper prints "-" for a non-finite value rather than "nan%".

For the areas file, I want the test to pin the six areas and the three pairs. It should check that pair 1 runs from "lane 2 in" to "lane 2 out" over 6.0 m. It should also check that area 3, "lane 2 out", carries a length of 2.0. That proves the lengths and pairs round-trip through the areas file, not just that the scene holds them in memory.

Elsewhere, the night tuning test has to expect six tuned areas and 6 * 50 rows in the tune CSV. It should also assert that the tuned file keeps the scene's three pairs; tuning must not drop them. The demo command needs to collect each pair's measured vehicles. It matches each one to the true vehicle whose entry into the "to" coil its trigger was matched to, and otherwise counts it as false.

One edge case: a measured vehicle with no matched entry is tallied with a null truth, not skipped, so merged or false triggers show up in the "false" column. The scene header comment and the areas() comment should describe the new layout too.